Opening a stored sequence in the sequence editor and saving other changes, such as an added step, can silently rewrite its name. The name entry treats the whole text as typed input. Characters the wrench or an older program stored, like a hyphen, an umlaut or punctuation, get filtered away, and a long name gets cut. A stored name should stay exactly as stored, byte for byte. Only what the user actually types or pastes should be filtered to the allowed characters and limited to the room left beside the steps.

Today `fit_sequence_name(text, steps)` sees only the entry's current text. It filters all of it to the allowed characters and cuts it to `name_room(steps)`. It cannot tell a stored name that is merely shown from a name the user has typed, so any edit, or any refit when the step count changes, mangles what came from the wrench. The entry needs to know what it showed before the change. I am giving the function the previous text `shown` as well, and it will fit only the span that the change brings in. The alternative is to skip filtering whenever nothing was typed, but that fails as soon as the user types one character into a stored name.

The natural way to find the change is to take the common prefix and suffix of `shown` and `text` and treat the middle of `text` as inserted. Each part of that needs care. Splitting must respect UTF-8: typing "ö" before "ä" must not share a lead byte, and the rejected ö leaves the stored name intact. Deletions are kept as they are. A repeated letter ("aa" to "aaa") is an insertion even though the prefix and suffix overlap. The room limit applies only to inserted bytes: a stored 40-byte name stays 40 bytes when one more is typed and no room is left, while "abc" plus pasted text with 52 steps keeps "abcdef". Replacing everything filters the whole new text.

The header comment needs to describe the new meaning, and every caller of the entry's change handler has to pass the previously shown text. The unit tests pin down each of these cases by name. The existing single-text cases switch to `shown = ""`.